When one of the indent-removal tests fails, the report prints the whole text of the file on both sides of each comparison. The inputs are random files, so one failed check can bury the useful part, the round number or the fault position, under pages of bytes. I want failures that say only that the contents differ, along with that context. The tests should check exactly what they check now, so the fast path being added for unchanged lines can be debugged readably.

Today `MatchesModelOnRandomFiles` and `EveryFailureLeavesTheTextWholeOrSaysWhereItIs` compare file contents with `ASSERT_EQ`/`EXPECT_EQ`, with `fs.bytes(...)` on one side and a whole expected text on the other (`model(input)`, `result_text`, `original`). On a mismatch, gtest prints both operands in full. The random inputs can span many read chunks (`read_chunk` goes up to 2000), and they are full of CR and LF, which probably print as escapes. So the message is huge, and the `round` or `where` string I add at the end is hard to find. I am about to make the reader skip many unchanged lines at a time, and I expect to lean on these tests, so I want their failures to be short.

The simplest fix is to turn each content comparison into `EXPECT_TRUE(a == b)` (or `ASSERT_TRUE` where it was `ASSERT_EQ`) and keep the streamed context. That prints only the expression and my message. I considered a custom printer or a helper that reports only the first differing offset. That would be nicer, but it is more machinery than I need now. `fs.bytes` seems to return something optional-like, since the test dereferences it in `starts_with`. Comparing it with `==` against a string should still fail cleanly when the file is missing, just as the `EQ` form did.

The other checks compare small values: outcome, error code, indices and the `others` list. I leave them as they are, because their printed values are short and useful. What the tests verify must not change: the same equalities in the same branches, with the same fatal or non-fatal behaviour.